The wrapper cost benchmark reports only the start-up time ratio of a wrapped instance against the plug-in loaded directly, so when the wrapper starts slowly there is no way to tell which part of its start-up is responsible. It also says nothing about how much memory the wrapper adds. I want it to show a per-step breakdown of the wrapper's start-up and the resident memory a wrapped instance adds over the plug-in alone, each checked against its goal. I also want a way to run only the start-up part, skipping the slow per-block instruction counts.

Today the benchmark has two parts. It counts instructions per block under callgrind at block sizes of 32, 512 and 4096. It then calls medianStartupMicros for the direct plug-in and for the wrapped one. That function runs this same program with --startup in 15 fresh processes, takes the median of the microsecond values they print, and reports the direct time, the wrapped time and their ratio. No goal is checked for start-up, and memory is not measured at all. When the ratio is poor, the number gives no clue where the time is going.

For memory, I'll add a child mode, --startup-memory, that does what runStartup does: load through RawHost and dispatch effOpen. It then prints the elapsed microseconds and the resident size read from /proc/self/statm. Resident pages are converted to KiB using sysconf(_SC_PAGESIZE). Collecting both values in one child keeps them from the same process and halves the number of spawns. medianStartupAndMemory parses the two values and drops any child whose output does not parse, the same way empty output was skipped before. I'll pull out a general median helper that returns -1 for an empty list. The report gives the ratio with a goal of at most 1.20, and the added memory in MiB with a goal of at most 20 MiB.

The step breakdown is harder. I can't look inside the wrapper .so from outside, so the child mode --steps times only the dlopen of the wrapper. After that it runs the processor's start-up steps itself, linking the same classes in the same order:
- JUCE GUI initialisation and the PluginMessageThread
- CBuildInfo, CSettings, CLogData and logger registration
- FilesUsed, which finds the files and computes the folder hash
- loading the global settings
- finishing the log file
- creating the wrapped VST through AudioPluginFormatManager

Opening the local settings happens after the wrapped plug-in is loaded, because it needs the plug-in's descriptive name. Its time is therefore added to the settings step rather than given a separate row. This mirrors the processor instead of instrumenting it. That means the sequence here has to be kept in step with the processor's real order, and that is worth checking against its constructor.

Steps go in a std::map keyed by names with a numeric prefix, so they print in processor order. The prefix is cut off when printing with name + 2. The child exits with _Exit inside the scope that holds the JUCE initialiser and the message thread. This avoids running their teardown, which is not what is being measured and could hang or crash during shutdown. If the wrapped plug-in fails to load, the step is still timed and printed. fillInPluginDescription only runs when an instance exists. The parent runs 21 step children, takes the median per step, and prints a sum. The sum of the medians is only roughly the total, which is acceptable for seeing proportions.

printStartup replaces the old inline start-up block at the end, using 21 runs instead of 15 for steadier medians. The --startup-only flag returns right after printStartup, still removing the work folder. The plug-in argument is taken as argv[1] unless argv[1] is the flag itself. The flag can appear anywhere. medianStartupMicros is removed, and since the new functions sit outside the anonymous namespace, that namespace now closes earlier. The build also has to link the wrapper's sources and the JUCE modules, and needs dlfcn.h and map.

To verify, I'll run the program with --startup-only against the default MVerb and check three things. There should be seven step rows in order plus a sum. The memory and ratio lines should show met or missed correctly. A child that fails should not abort parsing.